Painting the tracks view over a large exposed area is slow. Each composed row's scanlines are copied into the image on the painting thread, and only then is the next row composed. On big pictures the copy and the composing of the following rows should overlap so that repaints keep up.

Right now ComposeRow takes the QPainter and does two jobs in one go. It composes the row's scanlines through CScanlineRaster, and then it draws the overlays with the painter: loop lines between boxes, outlines, notes, names. The painter's drawing has to land on pixels the raster has already written. So if the raster hands its copies to another thread, the painter can't draw straight after composing. I'll split ComposeRow into a painter-free compose step and a FinishRow step. In PaintContent I'll keep one row pending, and finish it after the next row is composed. The finish waits on a raster Mark taken after that row's Emit. Adding a fence after every row would serialise everything again.

FinishRow can't read m_rowClips, because CollectRowClips has already refilled it for the next row. So the pending row's clip list gets swapped out and passed in. Any row painted the plain way, and the end of the loop, must finish the pending row first and then call raster.Finish before the area below the rows is painted. FinishRow should clip to the row band, because nothing else limits it to the row anymore. A test should check that the output matches the painter-only path with SetEnabled(false), for both threaded and unthreaded strips.